The steps of --status and --set (pass the host gate, settle both keys or foresee a refused write with --check, then report) are written out in each platform's part of the command line, so the Windows and other platforms' versions can drift apart. The sequence should live once in the shared command-line code and behave the same everywhere. Platforms should only add what truly differs, such as a given prefix or whether wineserver is running.

Today the Windows StatusOrSet does everything itself. It calls PassHostGate, fails through ExitFor and VersionKnown, calls SwitchProtocol with TSettle::BothKeys under a catch for EIniFileException, consults WriteRefusal when --check finds a change, reads the keys for --status, and ends in ReportSwitch. That is why the header exports ExitFor, VersionKnown and ReportSwitch. Another platform's part probably repeats the same steps with a prefix and a server check. I'll move the whole sequence into one shared SwitchHost that takes the options, an optional prefix, and an optional AfterGate callback. The callback runs only after the gate passes, and its answer becomes wineserver_running. That keeps the order the same as before, gate first and then the server probe, without pushing the probe into the shared file. ExitFor, VersionKnown and ReportSwitch then go into an anonymous namespace and leave the header. The Windows part drops its HostOperation and IniFiles includes and just forwards with std::nullopt.

One subtlety is naming the file. Where the gate gave a Linux ConfigPath, failures show it and WriteRefusal is asked about it. Otherwise the Windows ConfigFile is used, converted with AnsiToUtf8 for display. The other platform's StatusOrSet still needs checking and rewiring to the shared function. Tests should pin down that Windows --status, --set and --check output and exit codes are unchanged, that AfterGate is not called when the gate fails, and that a failure on a prefixed host names the Linux path.